The live panel keeps its own bookkeeping of the files it was loaded from. It holds the watched list, a generation counter, and the stamp of the panel file taken before a read, and it tangles these with its locking and its watcher thread. This part of the server is hard to follow and cannot be tested on its own. We want that bookkeeping held in one small piece with a clear interface. It should record which files a load read and keep the last stamps of those it did not, so a change not yet loaded still shows. It should also discard a look when a load came in between. Behaviour must stay as it is.

Today `LivePanel::watch_loaded_locked` merges the new file list with the old `watched_` itself. For each named file it decides whether this load read it. The panel file counts as read only if `panel_read_stamp_` is set, the aircraft file follows `aircraft_read`, and a module counts as read if `modules_read` is true or it was not in `modules_before`. A file not read takes its read, seen and seen_path from the matching old entry, matched on kind, path and name. Night backgrounds and module paths not already listed are then appended, the stamp is cleared and `watch_generation_` is bumped. `check_files` copies the list and the generation under the lock and looks outside it.

I mean to move the list, the generation and the pending panel stamp into a class in the file-watch code. It offers a copy with its generation, a keep that refuses a stale look, a setter for the stamp taken before the panel read, a "panel seen" call for when the same bytes were read again or the read failed, and a loaded step that does the merge. LivePanel still gathers the found files, because that needs the session, and passes them in. The merge leaves the panel code and becomes a unit that can be tested without a session, and the lock stays with LivePanel.

The edge cases to keep are these. A found file whose path is already named is skipped. Because the named check is now inside `loaded`, the caller may pass duplicates. The stamp is reset after every load and after `panel_seen`. `keep` must fail once the generation has moved on. Tests should cover an unread module keeping its old stamps, a new module counting as read, the panel file taking the pending stamp, and a look being dropped after a load.